The fuzz seed corpus for the sound loader covers only the ordinary shapes: plain 8- and 16-bit WAV, float WAV, VOC and simple Ogg Vorbis. Now that the library decodes files itself, the fuzzer should start from inputs that reach its less common paths. Those are 24-bit, extensible and A-law WAV, WAV with a padded JUNK chunk, multichannel AIFF, VOC silence blocks, and Ogg streams that are chained, followed by junk, or whose headers claim far more frames or vendor-string bytes than the file holds. Without these seeds, the fuzzer reaches the refusal and cost-bounding paths only by luck.

The seed generator builds a set of small files from the shared sound asset helpers and saves each one under the agree directory by name. Today that set is mostly ordinary files plus a few edge cases: a VOC block written 8 bytes short the way one tool writes it, a SoX-style empty block, Ogg with headers only, and Ogg with a single frame. Nothing in it claims more than it holds, and nothing exercises the formats that only the library's own decoder handles. A fuzzer seeded this way rarely produces a consistent file whose header lies, because the page checksum guards every Ogg header field.

That checksum is the main reason I want a helper instead of raw byte edits. I write OggClaiming, which takes the pages of a small mono 8000 Hz Ogg Vorbis file. When a granule is asked for, it overwrites the 64-bit granule position at offset 6 of the last page. When a vendor length is asked for, it overwrites the 32-bit length just after "\x03vorbis" in the second page, where the comment header sits. It then reseals the pages so the checksums match again. A zero argument leaves its field alone, so one helper gives three seeds: a last page claiming 500 million frames, a granule just under 2^63, and a vendor string claiming 0xFFFFFFFF bytes. These test that the decoder refuses such files or spends only what the audio really holds, rather than allocating what the header says. The file needs <cstdint> for the fixed-width types. I should check that <vector> comes in through SoundAssets.h, since the helper uses std::vector.

For Ogg I also add a chain whose first link has no audio before a short second link, and a valid file followed by 300 bytes of junk. The second OggVorbis call takes extra arguments. I need to confirm what they set, probably something that keeps the two links distinct.

For WAV I reuse WavFields and WavOf. A 24-bit file has a block align of 3. An extensible file (format tag 0xFFFE) has six 16-bit channels at their usual places, passed as a 24-byte extra block. An A-law file uses encoding 6 with 8 bits. Each block align has to agree with the channel count and sample size, or the seed tests the wrong refusal. The JUNK seed inserts an 18-byte chunk after the RIFF header: an odd 9-byte body plus its pad byte. It then raises the RIFF size by 18. I adjust only the low byte, which works because the file is small enough that the byte does not carry, and I should keep it that way.

For VOC I take an 8-bit file, drop its terminator byte, and append silence blocks followed by a new terminator. I also add a 6-channel 16-bit AIFF, because multichannel AIFF is not yet in the corpus.

The corpus is not a test by itself. What matters is that each seed parses as far as the field it targets, which is why every seed starts from a file the helpers already produce correctly. The decoder tests should pin down the behaviour these seeds stand for: lying Ogg headers are refused with a reason or decoded at the real length, and the WAV, AIFF and VOC shapes play their true length at the mixer's rate. I then rerun the generator and check that the new seeds are written under the agree directory.